Live menus for scripts are currently built and owned by the menu registry, the same singleton that holds menu definitions. Windows, though, are created and tracked by the UI system. Menu creation and ownership should move to the UI system too, so that a registry that only describes menus does not also hold live Win32 objects. Scripts must still be able to free every menu they get.

Today XmlMenuSystem does two jobs. It keeps the menu nodes, by full dotted name, along with their icon strips. It also builds XmlMenu objects and keeps them in a created_ map until DestroyMenu is called or the registry is released. The container entry points go to XmlMenuSystem for both calls. Meanwhile XmlUISystem already owns descriptors and the live windows. So I'm moving CreateMenu and DestroyMenu onto XmlUISystem and leaving XmlMenuSystem as a pure registry.

In XmlUISystem, CreateMenu looks up the descriptor through XmlMenuSystem::FindMenu and returns null if the name is unknown or Build fails. On success it keeps the unique_ptr in a menus_ map keyed by the raw pointer. DestroyMenu returns 1 only for a pointer that is in the map. A replaced node stays alive in the registry, so a live menu keeps a valid descriptor. I'll add GetMenuCount. The ContainerXmlMenuSystem calls and the menu tests need to be retargeted. Two test checks matter: destroying the same menu twice returns 1 and then 0, and releasing XmlUISystem frees every handle it still holds.